TCP discovery loses device answers that arrive within the search window while the event loop is busy, for example while a device session's synchronous transports hold it past the window's end. Answers that reached the socket in time should still be counted as found devices.

Today collector::on_timer closes the sockets as soon as the timer fires, tallies refused answers, and calls done(). If the loop is held up longer than the window, the timer handler can run first while answers are already queued. Those may be completions the loop has taken in but not yet handled, or datagrams still sitting in the kernel buffer. Closing first throws both away. collector_socket::on_receive returns early once the socket is closed, so queued completions get dropped as well. The fix runs in two steps. on_timer posts a finish step instead of finishing at once, so handlers already queued run first. finish() then drains each socket with non-blocking receive_from until it would block, and only after that closes the sockets, reports refused answers and calls done(). The parsing moves out of on_receive into a shared take(). The drain is capped so a steady flood cannot stall the end of the run. The timer error path still closes the sockets right away and does not call done().

The test runs a responder on its own io_context in a separate thread. It starts a search with a 10ms window, sleeps the main thread for 200ms without running the loop, then runs the loop. It should check that done fires exactly once and that the waiting answer is collected.